The folder-walk tests spell out, inside their own fixture, the transcript line for the question asked when the walk of a folder finishes: "searchdir finished for this folder: shall I continue?". The chooser's transcript line already lives with the shared test support. This one does not, so any other test that checks that question has to copy the text. I want this line defined once, beside the other shared transcript lines, so a change to the prompt's wording or fields means one edit. The folder-walk tests should keep checking exactly the same transcripts as today.

Today the `FolderWalk` fixture has a protected `question(relative, answer)` member. It builds the tab-separated line "question", "none", the prompt text, the folder and the answer. It turns the relative name into a native path itself by calling `dir.at(relative)`, so it only works where that fixture's `TempDir` is in reach. Three tests use it: `FilesFirstThenEachSubfolderThenTheQuestion`, `ANoTravelsOnlyOneLevelUpAndBackupsMadeOnTheWayAreNotChecked` and `LinkLoopsEndAndDeepTreesAreWalked`. The shared test header already has `chooser_line`, `correcting_lines` and `replaced_lines`, so this question is the odd one out.

I could simply move `question` into the header as it stands, but it depends on a fixture member. The shared helpers take finished paths instead, as `chooser_line` does with `missing`. So the shared version, `continue_line(folder, answer)`, takes the native folder path, and each caller passes `dir.at(...)` itself. That costs a little verbosity at the call sites, for example `continue_line(dir.at("T/" + f), "yes")`. In return the helper has no hidden state and does not care which temporary folder a test uses. The fixture member then goes away completely; keeping both would let them drift apart.

The important part is that the shared line is byte for byte the same as the one the fixture builds now. That means the same field order, the same tab separators, and the prompt text including its trailing "shall I continue?". The folder must be the native path, not the relative name, because that is what `question` passed through `dir.at`. I also check that every relative argument keeps its exact form when I wrap it: "T", "T/" + f, "T/" + sub[0], the loop's `folder`, `deep` and "T/A". While I am here, I drop the anonymous namespace around this file's tests. `fs` and the fixture then sit at file scope, which I should check causes no clash with other test files in the same binary.

No new test is needed. The three existing expectations are the check: they compare the whole transcript with `EXPECT_EQ`. If they still pass unchanged, the shared line matches what the prompt really prints, including the "no" paths where the question for the parent follows straight after a subfolder's.